The results-log fuzz harness no longer builds, because importing a log now goes through a per-log merge instead of a database path. It needs to keep exercising the import of arbitrary RSRESULTS0.log contents against a fresh database, so that malformed logs keep being fuzzed.

The fuzz entry point creates an empty sqlite database, writes the fuzz input out as RSRESULTS0.log, and passes that path, the database path and a RecordingUserInterface to importLog. importLog's signature is changing: it now takes a LogMerge tied to a database, a log index and a formatted stamp. It also returns whether the log counts, and it commits the merge itself. The old call will therefore not compile. I construct a LogMerge on the same database with index 0, matching RSRESULTS0, and a fixed stamp string. The storage tests use the same string, "#2024-03-02 22:00:01#", so I reuse it. The fixed value also keeps runs deterministic, where a clock-based stamp would not be.

I ignore the returned bool. The harness only cares that parsing and merging never crash. Both failure paths, a bad log and a bad database, are reported through the UI unless the code is TooFewParameters, and with an empty database a failed commit is caught and, unless it is TooFewParameters, shown. LogMerge's header has to be included. Nothing else in the harness changes.